Package collection types that are nested tables or VARRAYs do not survive being passed into or returned from a PL/SQL package routine through a bind. Today every package collection is packed as if it were an index-by table, so a nested table of strings such as PKG.NESTED_T does not come back as its values in order. I want nested tables and VARRAYs of package types to be carried as plain ordered lists, keyed from 1 on the way back in. Index-by tables should keep working exactly as they do now.

Right now pack_table turns any package table into a JSON array of [key, value] pairs in key order. unpack_table reads the packed text back with kPairsSql, which takes element 0 of each pair as the key and element 1 as the value. That format suits an index-by table, where keys can be sparse or negative. A nested table or VARRAY is different: its value is just its elements in order. Callers such as slot_value and the bind assignment in the runner pass no type to pack_table, so it has no way to tell the kinds apart.

I'll pass the TypeSpec into pack_table and check type.collection against TypeSpec::Collection::IndexBy. Index-by tables keep the pair format. Any other collection emits only json_of(value) for each entry. unpack_table already receives the type, so it picks its query the same way. For non-index-by collections I'll add a query over json_each that returns key + 1 as the key, so the array position becomes a 1-based index. The existing check that column 0 is an integer still holds, because that sum is an integer. I could have kept pairs for every kind and converted them elsewhere, but an ordered list is the natural shape and should agree with how these values are built or read at the OCI side, which I still need to check. Both runner call sites and the header comment and signature have to change with it.

The test should build PKG.NESTED_T holding "a", "b", "c", pass it to a function that reverses it, and check that the result reads "cba" in element order. The existing index-by test with sparse and negative keys must still pass.